When another program holds the update history's lock and never lets go, for example because it hung or is stopped in a debugger, writing the record at the end of an update waits with no limit, so the update itself never finishes. The wait should be bounded. Past the bound, the record should go unwritten, the error should say the history is held by another program and for how long, and the file should be left untouched. Reading the history should still be possible when the lock cannot be taken.

Today HistoryLock calls plat::LockFileEx on the ".lock" file beside the history, without the fail-immediately flag, so the call blocks until the other holder releases it. Append takes an exclusive lock and Read takes a shared one, and both just pass along "cannot lock" when the call fails. A stuck holder therefore stalls the end of every update. I will add kLockfileFailImmediately and poll against a deadline. I will sleep a couple of milliseconds between attempts, and the deadline runs on std::chrono::steady_clock, not the program's clock. Tests drive the updater on a virtual clock while the other holder is a real process, so only real time makes sense here.

The wait becomes a CHistory setting, SetLockWait, defaulting to 30 s, and HistoryLock takes it as waitMs. Only a lock violation counts as "busy" and keeps the loop going. Any other error fails at once with the old SystemText message. When the deadline passes, the error reads "the history … is held by another program for more than X s", with the wait printed to one decimal place. Read will no longer give up when the lock isn't held. A history in a folder we cannot write to is still worth reading, and the worst case is a half-written last line, which is already reported as a damaged line.

The test holds the exclusive lock itself and sets a 300 ms wait. It checks that Append fails after at least 300 ms but well under 5 s, and that the error text says "0.3 s". It also checks that Settle fails too, while reading still returns the single original record, still waiting.